The same trim-trailing-slashes loop is copied into several places: the desktop shortcut code, the user-dirs parsing, the runner lookup and another module. It even goes by two names. Folder paths should be trimmed one consistent way everywhere, from a single shared definition, so the copies can't drift apart.

Right now CreateDesktopShortcut copies installFolder into a local `folder` and pops '/' characters while the size is above 1, so "/" itself survives. Then it stores that in entry.folder. The user-dirs parsing code and the runner code each have a private WithoutTrailingSlash with the same loop. Another file has a WithoutTrailingSlashes of its own. Keeping four copies of one rule is the problem: a fix to one would quietly miss the others.

I'll put one WithoutTrailingSlashes next to IsFolder in the file-helpers module, declare it in that header with a note that "/" stays, and delete the private copies. The user-dirs and runner call sites switch to the plural name. In the shortcut code, entry.folder takes WithoutTrailingSlashes(installFolder) directly. LauncherPath and GameCommandLine still get the untrimmed installFolder, as they do now. The behaviour is the same loop, so a test should pin down that "/foo//" becomes "/foo", "/" stays "/", and a path with no trailing slash comes back unchanged.